Several places read a whole file through QFile's readAll: plain text files, the contacts vCard file, the settings file being rewritten or loaded, and a skin stylesheet. When a read fails after some bytes arrive, Qt treats it as the end of the file and reports no error. The result is half a file used as if it were whole. That can mean lost contacts, a settings rewrite that drops keys, or a partial skin. A failed read should be reported as a failure, and nothing of it should be used.

Today each caller but the settings load opens a QFile and calls readAll; the load hands the path to QSettings. ReadTextFile then checks f.error(), but QFile treats a read that fails part-way as end of file, so that check sees NoError and the truncated bytes go on to be decoded. This header already declares readAtMost, which reads a descriptor up to a cap and returns false on a failed read or on extra bytes. So I'll declare a readWhole that takes an opened QFileDevice, reads its handle() through readAtMost, clears the bytes on failure and fills `why` with the system's words. For EFBIG, `why` gives a "more than N bytes" sentence instead. A QFile with no handle counts as EBADF. I'm adding this instead of checking error() after readAll at each call site, because error() is exactly what misses the case.

The callers all need updating. ReadTextFile throws with the native path. The vCard source stores a readFailure_ that Note() returns, and the not-reached box shows it. The settings rewrite refuses to write when the current file can't be read. It also refuses when the file exists but can't be opened. The settings load keeps the old values and stamp so the next call retries. The skin falls back to the classic sheet. Callers pass the qint64 maximum as the cap. Tests should inject a read error after some bytes and check that nothing partial comes back and `why` is set.